Two comments in the line-item code describe behaviour the code does not have. One says a Ctrl press with segments selected moves the whole item. The other says PlannedMove also plans handle moves. Both should state what actually happens, so readers are not misled.

In CCLineItemBase::OnMouseSelect, segment mode with Ctrl held and SelectedSegmentCount() above zero sets answer->handleDrag and returns before any point is picked. The segment selection survives, but no point becomes selected. The comment there says the press "only moves the item as a whole." From this branch alone, the following drag has no selected point to carry, so it probably moves no point at all. I still need to check the drag handler to confirm that an empty selection really moves nothing. Then I reword the comment to state just that and claim nothing about moving the item.

PlannedMove's comment says it describes "which points go where, or which handle goes where." Its points member holds index and position pairs. If the struct has no field for a handle target, handle drags are probably planned some other way, and I should check that before narrowing the comment to point drags. Both fixes are comment-only, so behaviour does not change. At most, a test could pin down that a Ctrl press over selected segments keeps them selected and that the drag that follows leaves every point in place.